Access 2016 and later can store "Large Number" columns, which hold 64-bit integers. Our writer cannot yet handle tables with such columns. Inserting into one, reading its existing rows back, or keeping its index up to date either fails or loses digits. Values across the full signed 64-bit range, including the extremes and a column's default, should round-trip exactly. The column's index must stay correct so ordered queries return the right rows.

The column type enumeration knows Long, Currency, Decimal and the others, but not the Large Number code 0x13 that ACE files from Access 2016 on use. So every type switch is missing a case for it: FixedSize, the row encoder in EncodeRow, the row decoder in TAccessTableRows::Values, and AscendingKey for index entries. The type is an 8-byte little-endian signed integer. I can model it on Long, widened: the fixed size is 8, and it encodes and decodes like the integer path with no float or currency scaling. Its index key is an 8-byte big-endian value with the sign flipped, the same way Long uses 4 bytes. Going through qint64 end to end keeps all 19 digits, where a detour through double would round them. While I'm in WrittenEntries, the parameter `number` is shadowed by the loop variable over index columns. I'll rename it to indexNumber so the index lookup is unambiguous.

The test copies a bigint.accdb fixture, presumably holding one row with 42. It inserts INT64_MAX and INT64_MIN, the latter written as -9223372036854775807 - 1 because the literal itself overflows. It also inserts a row that omits the column, which should get the default 0. Then it orders by the column, which pins down both exact values and a correct sign-flipped key ordering of negative, zero and positive values.